The nearest-version search, the repair stage's comparison of every version, and the installation check each read the CRC list and the version CRC files their own way. They split records into fields by hand, resolve paths differently (the starter folder passed in here, the launcher folder elsewhere), and do not all check that a CRC file exists. When the three disagree, a version can count for one step and be skipped by another. All three should read the list and CRC files the same way, so their answers about the installation always match.

Right now `nearestVersion` takes the list, a starter folder and a game folder. It skips lines that fail `isRecordLine`, pulls the CRC file name out of field 2 with `extrahiere`, and resolves it with `pathBelow` against `starterDir`. It loads the file's raw lines with `platform::loadLines` and hands them to a local `compareVersion`, which parses each line with `parseFileEntry` and resolves each game file against `gameFolder`. It never checks that the CRC file exists. It probably relies on `loadLines` returning nothing. The repair stage's `compareAllVersions` repeats the same walk almost line for line, but it does check existence. The installation check has its own `crcFilePath` helper.

The cause is that there is no single place that understands a CRC list record or a CRC file line. I want one walk over the list that yields each version's parsed record, its resolved CRC file path and whether that file is present. I also want one reader that turns a CRC file into parsed entries. I put this in `crc_file.h` beside the existing CRC file code, rather than keeping `records.h` helpers scattered across callers. `compareVersion` belongs with the installation check, because it already reads CRCs through `check.gameFileCrc`. So it moves there together with `bytesApart`, and it takes only the check and the parsed entries. The game folder and the launcher then come from the check itself (`check.launcher()`), so `nearestVersion` no longer needs the starter or game folder passed in. Every caller of `nearestVersion` has to drop those two arguments, and I still need to look at where it is called. The shared types `FileDifference` and `VersionComparison` move into the verification header for the same reason.

With the shared walk, a version is skipped when its CRC file is absent or lies outside the launcher folder, and also when the file holds no entries. That matches what `compareAllVersions` already did. A malformed number used to throw from `parseFileEntry` partway through the comparison. I need to check what the new reader does with bad numbers, so that the error still reaches the user rather than the version being quietly dropped. Ties still go through `nearer` in both directions, so equally near versions are still collected.

File names in an entry are no longer plain strings. `describeComparison` has to use `name.written()` so the report shows the game's own backslashes as before. The repair stage's log text and torn-copy cleanup need the same care, using `written()` for display and `pathIn` for the real path.

A test should pin down a few cases. A record whose CRC file is missing is skipped, and so is one whose file escapes the launcher folder or is empty. The chosen comparison carries the record's version and CRC file name. Two equally near versions both end up named. The description lines print each file name with backslashes exactly as listed.